The CLI trace test checks that every byte sent to the chip appears on standard error in order. But it takes its expected frames from the upload log the same run writes, and beyond that only checks that there are five of them. If the frame encoding went wrong, the log and the wire would agree on the wrong bytes and the test would still pass. The expected frames for blink.inhx32.hex should be pinned down independently of the program's own output. Both the trace and the upload log should then be held to them, so a framing regression cannot hide.

Right now the test collects the "> " events from standard error and builds its expected list in two steps. It starts with the opening frame and the two polls, then appends "> " plus FrameBytes of every non-"OK" line in the upload log. The only independent fact it asserts is the size, 3 + 5. That makes the check circular. The log is written by the same code that writes the port, so any mistake in address halving, length, byte order or checksum shows up identically in both. The test then only proves that the two sinks agree with each other, not that either one is right.

I'll write the five frames for tests/fixtures/blink.inhx32.hex out by hand as a constant table. Each frame is the word address high and low (the record's byte address halved), twice the word count, the record's data bytes in file order (each word low byte first), and a final byte that brings the frame's sum to zero. I'll put a short comment above each frame tying it to its hex record and giving the instructions it carries. That lets a reader check the bytes against the fixture without running anything. The comment also records that the configuration word at 0x2007 and the EEPROM data at 0x2100 are not sent, which the table enforces by leaving them out.

I thought about deriving the frames from the hex file inside the test with a second parser, but that just rebuilds the logic under test. Literal bytes are the honest oracle here, and the fixture is small and fixed.

The test should then make two separate assertions. First, the written bytes equal the opening frame, the two C1 polls and the five literal frames. Second, the log lines, with "\r" stripped and "OK" dropped, equal that same literal list on their own. The existing check on arrivals, "1K" followed by five "K", stays as it is. The two 0x0100 and 0x0108 frames are worth keeping in view: they cover a jump in address past the first block, and a short record of three words.